When a file is fetched over FTP through the gateway, the wait for the first byte on the data connection does not reliably keep to its time-out. A server that keeps sending preliminary replies, or that sends a reply slowly or in pieces, can keep the proxy waiting well past the configured time-out, or keep it from noticing data that has already arrived. The time-out is also counted in whole seconds, so it can end early. The wait should keep to the time-out exactly, should always look at the data, and should be testable without a live server.

Today `transfer_started` runs its own loop. The loop polls the data socket and the control socket against a deadline counted in seconds. Before each poll, if the control socket has buffered bytes, no final reply has come yet and time is left, the loop calls `ftp_reply_read` with the full `r.timeout`. A code of -1, a code below 100, or a final code other than 226 or 250 fails the transfer. A 226 or 250 is kept in `r.final_reply`. The wait ends once the data socket has a byte pending or its input has ended.

That loop has several weaknesses. `ftp_reply_read` gets a whole new time-out for each reply, so a reply that arrives slowly or half-finished can hold the wait far past the deadline. The data socket is only read after a poll, and the loop reads a buffered control reply before it polls. A server that keeps pouring out preliminary replies therefore keeps the loop busy on the control connection, and data that has already arrived goes unseen. `left` is a whole number of seconds, so up to a second is lost from the time-out. The accept wait in the connection code has the same flaw with preliminary replies and second-granularity time-outs, and I am fixing it there in the same spirit. Its reply read now stops at a whole-reply deadline, and its clock runs in microseconds.

I could patch the loop where it is: cap each `ftp_reply_read` at the remaining time and check the data first. But the logic would still be tied to `ftp_request_t` and the gateway's connection object. That makes it hard to drive from a test with a pair of sockets. So I am moving the wait into the ftp layer as a function of its own. It takes the control socket, the data socket, a time-out in milliseconds, a pointer to the final-reply code, and the reply. It returns what happened: data came, a failing reply, no final reply, timed out, data lost, control lost, or a poll error. Replies are probably taken whole from bytes already buffered, so they never block. That is why the fuzz target now checks that parsing a whole reply from raw bytes agrees with feeding the same reply line by line. `transfer_started` then only maps each outcome to the log line it wrote before. In every failure it still sets `server_keepalive` to 0 and returns false.

Some details need care. `r.timeout` is converted to milliseconds as int64, and a non-positive value becomes 0, so the multiplication cannot overflow. The poll-error branch reads `errno` after the call, so the helper must leave the poll's errno in place and must not clobber it with cleanup. I still need to check that. The log line names the new function as where the error happened. A successful 226 or 250 that arrives before any data must still end up in `r.final_reply` for `transfer_finished`, and the wait must go on for the data after it. The code after the wait is unchanged, including the branch for a data connection that ended before its first byte. `poll.h` is no longer needed in this file, but `errno.h` and `string.h` still are.

Tests should cover the following:
- a 425 sent before any data gives the failing-reply outcome, with its text in `reply.last`;
- a 226 followed by data gives data, with the final code kept;
- a closed control connection and a reset data connection each give their own outcome;
- a server that floods 1xx lines while data is already waiting still gets its data seen;
- a reply cut off mid-line near the deadline does not stretch the wait past the time-out;
- a short time-out is not cut short by rounding.